The byte-level tests for the score file are spread over three tests that each set up their own directory and file. The factory table is typed out as a 660-byte literal, which repeats what the record helper already knows about the layout. I want one test that covers everything these three check: the factory table exactly, Windows-1252 names with '?' for missing characters, names cut at their field, an undefined byte kept as it is, and trailing bytes after record 10 surviving both an insertion and a reset. The suite should get shorter and easier to maintain without losing any of these checks.

Right now, TheFactoryTableByteForByte compares the file written by EscribirTablaInicial against a hand-typed string of ten 66-byte records, and it first asserts that this string is 660 bytes long. NamesAreStoredInWindows1252AndCutAtTheirField opens an ArchivoPuntuaciones on its own directory, writes a record whose name mixes Ñ, ú, €, a CJK character and forty x's, and checks a 46-byte slice at offset 20. BytesAfterRecordTenAndUndefinedBytesSurviveWrites starts from kFabrica, puts '\x81' at byte 20, adds a six-byte tail, inserts a record at position 1, and then resets the file. All three create a DirectorioTemporal and a Puntuacion, and they overlap a lot.

I plan to merge them into one test with a name that says what it guards. For the factory bytes I won't keep the literal. Instead I'll build the table from the ten pairs of display text and time, each with "Gemelario" and "21-3-2000", using bytesDe. The padding rules then live in one helper that other assertions in the file already rely on. That does mean the factory check and the layout helper could agree while both being wrong. I'll check that the bytesDe output for these records matches the literal I'm dropping, since the old literal is a good way to confirm the built string before I delete it. I'll keep the check that the buffer holds factory record 10 ("00:02:15") afterwards.

Next, the same directory goes through the survival scenario. I copy the factory bytes, put '\x81' at offset 20 (inside record 1's name), and append "cola\x00\xff" as the tail. Then I open ArchivoPuntuaciones and insert Ana's record at position 1. While the file is still open, I set registro to the long mixed-script name and call EscribirPuntuacion(3). One open file now exercises both the move and the encoding, and the encoding check no longer needs a separate file.

I need to work the expected bytes out carefully. After the insertion, position 1 is Ana's record and position 2 is the original record 1, still holding '\x81', which is original.substr(0, 66). Position 3 would have been the original record 2, but the write replaces it. Its expected bytes come from bytesDe with " 5s", "00:00:05", the encoded name "\xD1" "and\xFA \x80 ?" followed by 23 x's, and "6-12-2026". The € maps to 0x80, and the CJK character has no Windows-1252 code, so it becomes '?'. The cut keeps the long name out of the date. Positions 4 to 10 are the original records 3 to 9, which is original.substr(132, 462) and ends at byte 594, just as the old substr(0, 594) did. The tail follows unchanged. Finally, EscribirTablaInicial must give back the factory bytes plus the tail.

Some ordering details matter. registro is reused as the buffer after the first EscribirTablaInicial. That is fine because the archive fills it itself, but I'll switch the Cerrar check to ASSERT so a failed close stops the test before the byte comparison. The 660u size assertion goes away with the literal. The "66 bytes each" comment stays as documentation.

After this, kFabrica may no longer be used in this test. I still need to check whether other tests, such as the defensive ones below, use it before I touch it. The remaining assertions should pin down the full file after each step, not just slices, so that any byte that shifts or gets re-encoded shows up.